The virtual HID node hands input reports out like a single shared queue. When two programs have the node open, each report goes to only one of them: whichever reader happens to be blocked, or the next one to read. The real kernel hidraw gives every open file its own copy of each report that arrives while it is open. Tests that open the node from several processes, or reopen it, therefore see reports go missing or show up in the wrong place. The node should behave like hidraw, and the pseudo-terminal and its resources should be released once the device leaves the bus.

Today HidPort keeps a single input_ deque and one blocked_reader_. push_input either hands the report straight to the parked reader or queues it, and any client's read takes from that shared queue. There is no notion of who has the node open, so a second opener competes with the first for reports. A report that arrived before anyone opened the node also waits for the next reader, which hidraw would never deliver. The port also opens its token reader through ptsname(), the node's own path, which probably makes it look like a client of the bench. It closes that reader only in the destructor.

I want to track open files. Each client gets its own pending queue from client-connected, and the entry goes away on client-vanished. push_input copies the report into every queue that exists at that moment. The client-signal hook in Port exists for this, and it goes through the shared Reachable so a late signal after the port dies does nothing. Poll readiness can no longer be one token byte per report. It has to follow whether any open file has something pending, so readiness becomes a single flag that I set or clear on the terminal. I take the token reader via TIOCGPTPEER and keep the terminal path in terminal_ for open_handles. Once the node has left sysfs and stopped listening, on_removed closes the terminal.

Edge cases: a client that connects after gone_ is not recorded. Closing a file may drop readiness. A report pushed with no open file is lost. Tests should pin several things. Two open files each receive every report. A file opened after a push does not get it. A blocked reader wakes once a report arrives. Poll goes quiet once all queues drain or the last reader vanishes.